After the column widths in the CSV list window are fitted (through the menu command or the 幅調整 button), a column whose header caption is wider than its cells can end up a pixel too narrow. The header then cuts the caption short with "...". This shows up under Wine, where the list's own auto-size, which the fitting copies, leaves the caption a pixel short. Fitted columns should always show the whole caption and every cell. The test should check that outcome itself, not check agreement with the list's own auto-size.

The fitting code computes each column's width from two things. One is the widest stored cell, measured with a character-width table and padded by `itemTextPadding_`. The other is the caption, measured with that same table and padded by `headerTextPadding_`. Both paddings come from `MeasureAutoSizePadding`. It asks a hidden list view how wide its own LVSCW_AUTOSIZE_USEHEADER makes a column, first with a cell wider than the caption and then the other way round. The defaults are 12 and 11. The current test, `FittedWidthsEqualTheListsOwnAutoSize`, then requires each fitted width for columns 1 to 95 to equal what the list's auto-size-with-header gives.

There are two flaws. First, the caption is measured with the list's character widths, but the header draws it in its own font, which the list assigns to it. Second, Wine's auto-size with header leaves the caption one pixel short of the margins the header needs. The header draws a caption inside three SM_CXEDGE widths on each side and truncates it with "..." when there is less room. So copying the list exactly reproduces the cut caption.

My fix measures captions in the header's real font. I select the header's WM_GETFONT font into a window DC and fall back to DEFAULT_GUI_FONT when no font is set. I also make the caption padding never smaller than six edge widths. The probe's caption padding becomes the measured value, floored at that margin. The default padding becomes those margins and the member's initial value changes from 11 to 12 to match. Dropping the probe entirely and always using the header margins would be simpler. But on platforms where auto-size pads more, matching the list still gives the familiar widths, so I keep the measurement and only put a floor under it. `GetTextExtentPoint32W` takes an int length, so I clamp the caption size to INT_MAX and treat a failed call as width 0.

The test can no longer treat the list's auto-size with header as the reference, because that reference is wrong under Wine. Instead, for each column it asks the list for plain LVSCW_AUTOSIZE, which covers cells only. It measures the caption the same way the header draws it: `ListColumnCaption` text, the header's font, `GetTextExtentPoint32W`, plus 6·SM_CXEDGE. It then expects the fitted width to be the larger of the two. This reference also works for column 96. The old test skipped that column because auto-size-with-header stretches the last column to the edge, but plain cell auto-size does not stretch it, so all 96 columns can be checked.

I fold the separate long-cell test into this one. A 300-'W' line in column 1 exercises the list's cap on drawn text: the list draws only 259 of those units, and the cell-width table already uses `kListCellUnits`. Running the fit through the 幅調整 button keeps the check that the button runs the same command. I also annotate `Fit` to note the button option. The sanity checks become two. Column 2's caption ("head two is long enough") must be wider than its cells, shown by column 2 being wider than column 4. The long cell in column 1 must beat its caption, shown by column 1 being wider than column 2.

In the test I need to restore the old font and release the DC after the loop. The probe in `MeasureAutoSizePadding` also has to measure its caption through the probe's own header for the same font reason.